Computing the moments of many interleaved channels at once is slower than it should be. The per-row pass over every channel decides, value by value, whether a sample is finite, and that decision keeps the inner loops from running in vector registers. I want those loops to run branch-free so the compiler can vectorize them, for both float and double input. The results must still match the single-channel moments bit for bit, including when samples are NaN, infinite, negative zero or subnormal. Summaries of long recordings are built from these sums, so speed and exact agreement both matter.

RowRunMoments keeps per-channel arrays of sums and makes two passes over the rows. Today each value is converted to double and tested with std::fabs(x) <= kMax, which fails for NaN and both infinities. That boolean then picks, through ternaries, whether the value or 0.0 goes into sum, whether 1.0 or 0.0 goes into finite, whether x - mean or 0.0 becomes the deviation, and whether fabs(x) goes into abs. The comparison and the selects depend on the value, and this is most likely what keeps the channel loop scalar.

My plan is to make the finiteness test purely arithmetic on the bits. A value is finite exactly when its exponent field is not all ones, which is 0x7F800000 for float and 0x7FF0000000000000 for double. From that comparison I get a 0 or 1 integer. Negating it gives an all-ones or all-zero mask, and ANDing the raw bits with that mask leaves a finite value untouched and turns a non-finite one into +0. The same integer converted to double is the weight. I add two overloads of a small helper, one per type. The float overload masks in 32-bit space before widening, so the widening never sees a NaN. This classifies values exactly as the old fabs test did, since a float infinity widens to a double infinity. I prefer this to keeping the ternaries and hoping the compiler turns them into vector blends, because the integer mask form does not rely on that.

With x already zeroed, sum and finite can add x and weight directly. For the deviation I multiply (x - mean[i]) by the weight. For a rejected value that is (0 - mean) * 0, which comes out as -0 or +0. Either adds nothing to m2 as a square or to dev, because adding a zero to a running sum leaves it unchanged, so the sums take exactly the values RunMoments adds. The term added to abs becomes std::fabs(x), which is +0 for a rejected value. Finite values keep all their bits, so negative zero and subnormals pass through unchanged. I need <bit> for std::bit_cast and <cstdint> for the fixed-width integers, and kMax is no longer used.

One thing I should check is whether mean can stop being finite, for example if a channel's sum overflows. Then (0 - mean) * 0 would be NaN instead of a zero. That case needs a look against what RunMoments does with the same data before I claim bit-for-bit agreement there. The finalization after the loops stays as it is.

A test should compare RowRunMoments against RunMoments for each channel, for both float and double, using exact equality of every field. The data should mix NaN, both infinities, -0, subnormals and large offsets, and include a channel with no finite values at all, where mean stays 0.